When an actor in the 2D world sweeps its collision box, the hit normal it gets back is not reliably a unit vector in the plane. Contacts with other boxes can report normals with a z component, or with a length other than one. That throws off the one-way platform checks and the slide response that depend on the normal. Sweeps should report clean, unit-length, in-plane normals.

Right now SweepCallback::addSingleResult turns the local hit normal into world space when it has to, then hands the result on without normalizing it. Actor2D::Sweep also sweeps the body's own shape. Every box covers the same z range, so the swept box can meet another box flush on a z face, and the normal then points out of the plane. The later tests and the slide assume a unit, in-plane normal, so they misbehave. I normalize in the callback, skipping it when length2 is within SIMD_EPSILON so a degenerate normal never gets divided. I write the result back into m_hitNormalLocal and set normalInWorldSpace to true, so the base class records the fixed world normal and does not rotate it a second time.

To avoid z-face contacts in the first place, I sweep a temporary btBox2dShape instead of the body's shape. It has unit half extents and zero margin, and it takes the body's scaling with z halved. It keeps the footprint but is only half as deep, so it never lines up with a neighbour on a z face. Normalizing alone would not fix an out-of-plane direction. A test should sweep one box into another and check that the normal has unit length and zero z. It should also check one-way platform hits.